The window-system layer reaches its X connection through one global accessor. Helpers that are handed no window, such as finding the window manager's frame, installing a built-in pointer, or registering a pixmap to be freed at exit, always use that global. That ties the layer to one hidden process-wide state. These helpers should act on whichever system state the caller has in hand, so the connection they use is explicit and consistent with their caller.

Right now xfFindWmFrame takes only window ids and gets its Display from xf_display(). It calls itself recursively up the parent chain and clears the background of the first parent it meets. xfRegisterPixmap and xf_set_sys_pointer likewise have no window argument, so they can only consult xf(). Functions that do hold an XfWindow can find their system through xf_of(window), and I am moving them to that. These window-less helpers need the system passed in, so I give each one an XfSystem& first parameter. In this header a forward declaration of XfSystem is enough, because a reference needs no complete type.

The alternative would be to keep the global and only tidy the callers. That leaves the hidden dependency in exactly the helpers that most need it removed. Passing XfSystem& is also cheaper than passing an XfWindow* just so the callee can look up its system. Inside xfFindWmFrame the recursive call must forward the same xs, so the whole walk uses one connection. Its null-Display early return, which gives back the window it was handed, stays as it is.

Every caller has to change with the signatures. xfMeasureFrame takes its system from the frame via xf_of. The image code's make_xpm and xfInitImages thread xs into xfRegisterPixmap and probably into xf_make_pointers and on to xf_set_sys_pointer. xfRegisterCursor is left as is. Any other callers of these three functions still need a look. A test should check that frame measurement still reports the window-manager offsets, and that pixmaps registered through the passed system are freed by xfFreeAllPixmaps at exit.